When a WebView loads a page whose address came in a server reply, only the first address is checked for http or https. After that, the page can move the main frame to file, javascript, data or custom-scheme documents through redirects, links or scripts. Until the next load call, every main-frame document should stay on http or https.

Right now loadRequestFromServer checks the scheme once with a local isWebAddress helper, logs and returns when the scheme is not http or https, and otherwise hands off to loadRequest. After that nothing remembers where the load came from. The shouldStart callback only asks the delegate, so a redirect, a clicked link or a script navigation can take the main frame to a file or custom-scheme document. The fix is a member flag, webAddressesOnly_. loadRequestFromServer sets it after calling loadRequest, because loadRequest itself has to clear it. loadRequest, loadHTMLString and loadFile clear it. shouldStart checks the flag before consulting the delegate, logs a warning and refuses just as a delegate refusal would. The scheme test moves to net::isWebAddress so both places share it. The header comment should say that the restriction lasts until the next load call.

Tests should cover four things. A server load followed by a navigation to a file or javascript address is refused and logged. A plain loadRequest followed by the same navigation still reaches the delegate. The flag is cleared by a following loadHTMLString or loadFile. With the flag set, an http redirect still asks the delegate. I still need to check whether shouldStart also fires for subframes; the rule is meant for the main frame only.